Two test programs each carry their own copy of the same search. LessonProgram and MousePlayProgram both look for the first free rectangular plot on a block that fits the chosen business type's size limits and has both corner lots in view. The copies can drift apart and fail in different ways. The test harness should have one plot search that both programs use, with the results unchanged.

Both programs clamp the side length to between 1 and 6 from MaxSide. They try every rows-by-columns shape whose area lies within MinArea and MaxArea, slide it over the 7 by 7 lot grid, and accept the first placement. A placement counts only if IsLotRegionFreeRect passes and the first and last corner lots pass a visibility test. The visibility tests differ. The lesson version checks screen margins, the panel and the lesson cover. The mouse version returns the lot's screen point through an out parameter. I'll move the loop into a shared helper in the presentation layer, a new plot_search header. It takes the block, the business type and a predicate, and returns the first and last lot, or -1 and -1 when nothing fits. The lesson code can return that pair as it is.

The mouse code needs points, not lot indices, so it wraps inSight in a lambda that writes into a scratch point. When first is below zero it keeps the "no free plot in sight" message. Otherwise it calls inSight again on the two corners to fill from and to. The search order has to stay the same so the chosen plot doesn't move. A test should pin down the returned pair for a known block and type, and the -1 result when nothing in sight fits.